When the editor opens a layout, or when Fit is pressed, the canvas is fitted to the whole viewport widget. The floating zoom bar, and the AI-background invitation when it shows, then sit on top of the canvas and hide its edges and margin guides. Fit also does not always land in the same place: pressing it from a zoom where scroll bars are showing can give a different zoom or position than pressing it from a smaller zoom. The fitted canvas should always show whole, clear of both bars. Fit should give the same zoom and position whatever zoom it starts from.

Today the fit zoom is computed from the size of the scroll area's view, which is the whole widget. The current test says as much: with a 1000×800 window and a 1200×1800 portrait sheet it expects the fit to be exactly 0.4. A comment there notes there are no scroll bars at the fit. The refit-on-resize test also checks the zoom against `ZoomModel::fitZoom(bench.view()->size(), …)`. So nothing in the computation knows about the zoom controls at the bottom or the invitation bar. Both are overlays on the same area, so a fitted canvas can run under them.

There is a second cause. Because the room comes from the view's current size, it depends on whether scroll bars are showing at the moment Fit is pressed. Coming from 3× zoom, the view is smaller by the scroll bars. Coming from 0.1×, it is not. The same Fit can then settle on two different zooms or offsets. I want the room for the fit to be one well-defined rectangle that does not change with the current zoom. It should be the widget's area, less the margins and the space the visible bars need.

I'll add a `fitRoom()` on the viewport that returns that rectangle, and make fitting use it instead of the view size. I prefer this to pushing the canvas around after the fit, or to turning scroll bars off. It keeps `ZoomModel::fitZoom` as the one formula and only changes its input. Tests can then compute the expected zoom the same way the code does, without hard-coding 0.4. For the portrait case the width of the room should stay 1000 while the height drops below 800. The sheet is height-limited there, so the bars cost vertical room. Whether the invitation counts depends on whether it is visible. A layout whose element has `genereParIA` shows no invitation, so the room must follow that visibility.

Edge cases go in a table of windows and sheets. The first is a portrait sheet with and without the invitation. Next is a landscape strip in a low 1400×500 window, where height is tight even though the sheet is wide. Last is a wide sheet in a narrow 600×900 window with the invitation showing, where width limits the fit. In each case I have to resize, process events and assert the invitation's visibility first, so the case really tests what it claims.

The existing tests need updating. The opening test should compare against `fitZoom(fitRoom(), {1200, 1800})` and build the percentage label from the rounded value. After zooming in and out, the Fit button should return to that same value. The step tests from the fitted zoom still expect 0.5 and 0.25, which probably holds as long as the new fit stays between those steps. The refit test on orientation change should use `fitRoom()` as well. I also need to check that whatever recomputes the fit on resize or on invitation visibility uses the same room.

The new test should map the canvas rectangle from stage coordinates to the viewport's coordinates through `view().toScreen` and `mapTo`. It should then check three things: the canvas lies inside the viewport rect, it does not intersect the zoom controls' geometry, and, when the invitation shows, it does not intersect that either. Then, starting from 3, 1, 0.1 and the fitted zoom itself, clicking Fit must give exactly the fitted zoom and the exact same on-screen rectangle. That pins down both the overlap bug and the dependence on scroll bars.